The comment above the widening index table is inaccurate. It refers to widen_bytes[g] and widen_words[h], but the struct exposes members named bytes and words, and the byte wording is muddled. Readers should be able to map the comment onto the real access path without misreading it.

The comment sits above WidenIndices, which holds two tables. One is bytes, four arrays of 64 uint8_t indices, one for each group g covering lanes 16g to 16g+15. The other is words, two arrays of 32 uint16_t indices for the low and high halves of a 32-word vector. The comment names these as widen_bytes[g] and widen_words[h], which look like standalone identifiers that do not match the member names. The phrase "the byte into the low byte of each" is also awkward. I'll refer to them as widen.bytes[g] and widen.words[h], assuming the constant instance is called widen the way byte_index is named. That name still needs checking against the declaration below the struct.

I'll also reword the description. Each byte goes into the low byte of one 32-bit lane, with the other bytes masked to 0. I'll state that h = 0 selects the low half. This only touches the comment, so code generation and tests are unaffected. The bytes and words arrays keep their sizes and types.